Exporting a report to PDF writes straight onto the chosen file. If rendering fails partway, for example because the report has no prepared pages, a PDF the user already had at that path is truncated or left broken. A failed export should leave any existing file exactly as it was, with no stray temporary file next to it.

Right now TReportPainter::WritePdf builds a QPdfWriter on the file name and returns whatever Render reports. The writer opens and truncates the target up front, so a failure after that point has already destroyed the old content. I'll route the output through a QSaveFile, which writes beside the target and only replaces it on commit. That is cleaner than handling a temporary name and a rename myself. The QPdfWriter has to be destroyed before I commit, because it probably flushes the end of the PDF only on destruction, so I scope it in its own block. After that I check both Render's result and file.error(). On any failure I call cancelWriting, otherwise I return commit().

A missing folder now fails at open, before any painter starts. The test's expected "QPainter::begin(): Returned false" warning probably no longer fires and should be dropped. The test should create old.pdf, export an empty TReport to it, and check that the bytes are unchanged and that the directory holds no leftover temporary.